When the credit gets close to the top of the 32-bit range, a winning spin can lose money. A paid spin is drawn with no check that its win will fit into the credit. If the win does not fit, it is not credited, yet the gamble is still offered on it. Taking a feature's total ignores an overflow in the same way. Inserting money only checks an open gamble.

A player must never win something the machine cannot pay. Spins and insertions that could overflow the credit should be turned away before anything moves. A smaller bet that still fits should stay playable.

Today `play` turns a spin away only when `totalBet()` exceeds the bank. `settle` then credits the win with `checkedAdd`. If that add fails, `settlement.credited` stays empty, but `gambleOffered_` is set from `result_.spinWin > 0`. So the gamble is offered on a win that never reached the credit. `takeWin` ignores the result of its add, records the feature total as held anyway, and offers it too. `insertCredit` checks only that an open gamble's `atRisk()` still fits after the note or coin.

The root problem is that the outcome is decided and charged before anyone asks whether it can be paid. Saturating the bank or checking at settle time is too late, because the bet is already taken. So I refuse up front. Each bet has a largest possible win, which I read from the pay table as `largestSpinWin(lines, bet)`. From that I derive `highestCreditToPlay(lines, bet)`. `play` returns a new `PlayResult::CreditFull` when the bank is above it, and nothing moves. That check goes after the `Refused` check, so lack of credit is still reported first. Because it depends on the bet, a smaller bet can still play.

Free spins cannot be refused like this, because the feature is already running. Instead, in `settle` I check whether the bank, the feature total and one more largest spin win still fit together. If they do not, `FreeSpins` gets an `endNow()` that moves a running feature to Completed, and I mark the settlement as completed. A feature may then lose spins it has not played yet, but never money it has already won. `takeWin` now fails, leaving the feature complete, if the total does not fit. It only offers the gamble once the total has really been credited. In `settle`, `gambleOffered_` now follows `settlement.credited` rather than the drawn win.

Insertion needs a cap of its own, `kHighestCreditToInsert`, chosen so the smallest bet can still be played afterwards. Money may be owed from several places at once. There can be a paid win decided while the reels turn, which means `Phase::Spinning` and not `spinIsFree_`. There can also be the feature total, the next free spin's largest win while a feature runs, and an open gamble. I add those to the bank in 64 bits, where five 32-bit values cannot overflow, and refuse when the sum passes the cap. The header comments for `PlayResult`, `settle`, `takeWin`, `dropCoin` and insertion need updating to match. The old test that filled the credit up to near `INT32_MAX` no longer fits the new limit and goes away.

Tests should pin down several things:
- `largestSpinWin` really bounds the richest windows at every line count and bet, and is reached exactly on one line at the top bet.
- A credit just above the limit gets `CreditFull` with the bank, games and wager unchanged, while bet 1 still plays.
- A credit exactly at the limit plays, and a win equal to the bet is credited and offered to the gamble.
- `Refused` wins over `CreditFull`.
- Notes and coins stop exactly at the cap.
- A coin dropped while the reels turn leaves room for the decided win.